Setting QV_INVERTED=1 makes qvserve stop with "the inverted mode (QV_INVERTED=1) is not available in this build". We want the inverted mode to work. In that mode the event loop runs inside asyncio on the serving thread with no worker threads. For that, the loop's shutdown drain has to be drivable from outside, one bounded wait at a time, so the host can keep other work running between waits. The drain must still behave as it does now. It stops accepting, finishes responses already being written, lets parked requests complete, and gives up after the drain deadline.

Today `_run_shutdown` does the whole drain in one blocking call. It sets `draining` and removes and closes the listener. It drops read interest on the remaining fds, runs `farewell_pass` and closes idle connections. Then it loops until `active` reaches zero and `offload.in_flight` drops below one, or until `kDrainNs` has passed since a start time held in a local. Each turn it flushes queued offload submits, polls for 100 ms, services completions and closes idle connections. It finishes pending writes on EVFILT_WRITE and drops reads on EVFILT_READ. After the loop come a final `farewell_pass` and one last flush of submits. In the inverted mode the thread belongs to asyncio, so this function would block it for the whole drain. Nothing else on that thread could run, probably including the very work the drain is waiting for.

I will split the drain into begin, step and finish, and keep `_run_shutdown` as a thin wrapper that calls them in order. That keeps one drain implementation for both modes, instead of copying the loop body into the inverted driver where it would drift. The one piece of state that lived on the stack is the start time. It moves into `LoopState` as `drain_start_ns`, next to `draining`, and I update the header comment to tie the two together. `_shutdown_step` takes the poll timeout from its caller: the threaded wrapper passes 100, and the outside driver picks its own. The step returns true when there is nothing left to wait for or the deadline has passed. Both checks run before any polling, so a step called after the drain is over returns at once without blocking.

Ordering needs care. The begin part must still run `farewell_pass` and `_close_between_requests` before the start time is taken, as before. The finish part must still do the last farewell and the last flush of offload submits. The step keeps the flush before the poll and the service of completions before the event loop, so a reply from a worker goes out in the same turn. I leave the exit conditions exactly as they are: `active <= 0` with `in_flight < 1`, and strictly greater than `kDrainNs`. A poll error is still thrown from the step, so an outside driver has to be ready for it.

Elsewhere, the offloaded serve path replaces its exit with a real call to `serve_inverted`. Beforehand it turns on the stream channel, the base stream ack and streaming on the pool. If `serve_inverted` throws, it releases the pool rather than destroying it, because the module may still hold the port. The header documents the three new entry points. The inverted driver is what calls begin, then step between its other work, then finish, and then presumably `_close_remaining`. That driver still needs a look to confirm it follows this sequence.

Tests should pin down that `_run_shutdown` behaves as it did: in-flight writes complete, parked offloaded requests get answered, and idle connections close. A stepped drain with a small timeout should reach the same end state over several calls. A step made after completion should return true without polling. A drain that never empties should end once `kDrainNs` has passed from `drain_start_ns`, not from the time of the first step.